Undo levels for commands on cells can take far more memory than they need. A command over the whole grid, such as Clear column, the Delete key or an icon's toolbar button, records every cell it touches, even where nothing ends up different, and the levels together have no memory limit. When memory runs out while a level is saved, during Undo, or partway through a command, the planner can be left half-changed or the window left busy. Undo also switches off after the temporary file once fails to take a copy. The levels should fit a set memory budget, and running out of memory should leave the planner as it was before the command, with the user told why.

Today `SaveForUndo` handles cell commands (`conUTSYMBOLS`) separately. It calls `undo_.PushCells` before `busy_` is raised and outside any try block. Every other command pushes a whole copy inside a try whose catch-all disables Undo. Nothing bounds what the levels hold. A cell level keeps a journal entry for each cell the planner hands out, so a whole-grid command keeps one per cell, and more when a cell is written twice. `Undo` raises `busy_` before `CaptureCopyState` and `TakeNewest` and lowers it only after they return, so if either throws, `busy_` stays raised. When the kept copy could not be written back (read error 7), the user sees error 7 and Undo stays off, because `CanUndo` refuses an entry whose write-back failed.

I want the cost of a level to match what the command really changed, and the ring to stay within a memory budget. `SetPlannerHasChanged` is the point where a command's change is complete, so that is where I settle the newest level. The journal then drops cells that were changed back or rewritten with what they already held, and keeps one entry per cell with its contents from before the command. After that, the oldest levels are dropped until the rest fit. The newest level always stays, even when it alone exceeds the budget, because otherwise its command could not be undone. I would rather trim once at the end of the command than refuse entries while it runs, since during the command the journal cannot yet know which changes will last. `CreateUndoRing` sets the budget from the ini setting, or from a default when there is no ini. The ring needs a push counter so that a caller can tell how many levels a command added.

For out-of-memory I give both push paths the same try block. A `std::bad_alloc` while saving a level lowers `busy_` and leaves Undo enabled exactly as far as `CanUndo` allows. It then reports a new error 509 and throws `EAbort`, so the command never starts. `Undo` gets its own catch that lowers `busy_` and rethrows, and the command's runner reports the problem. For a command that runs out of memory partway through, I add `CommandOutOfMemory(pushes)`. It walks back the levels taken since `pushes`, newest first. A cell level is put back in place through the ring, without building a new planner. A whole-copy level goes through `Undo`. If `Undo` fails to swap the planner, I stop, and the message tells the user not everything was restored. If cells were put back, it refreshes the view and the tracks and marks the planner changed.

The write-back failure should not turn Undo off, because nothing is lost and the user can try again once the drive has room. `CanUndo` becomes just `IsUndo(0)`, and the message becomes a new error 510. Both 509 and 510 probably need entries in the message table, and that still needs a look. So does the call site in the command runner that records `Pushes()` before the command and calls `CommandOutOfMemory`.

There are several edge cases. The ring may have no entries at all, which is why `putBack` starts from `Size() > 0`. A command may push more than one level. The loop guard `IsUndo(0)` stops the walk at an empty entry. `Settle` runs on every change, including changes made by whole-copy commands, so it has to do nothing when the newest level is not a cell level.

Tests should pin several things down. A settled cell level keeps only the cells whose code or note really differ, and undoing it still restores the earlier state. With a budget, the oldest levels go first, and a single level larger than the budget is kept alone. A command that fails from lack of memory is undone from its own level, and the level before it becomes the newest again. In the window, the whole-grid commands (Clear column, Delete, an icon's button) undo correctly within the budget, and Ctrl+Z keeps working after a failed write to the temporary file.